On the card table, pressing Shift+F10, the Menu key or Alt+O should open the options menu. Today nothing proves this, and there is a real risk: F10 also picks a hand card, so Shift+F10 could discard instead. A key release whose press went elsewhere, such as a press that closed a message box, should do nothing on the table. The arrow keys, Space and Return should move a cursor over the hand and mark or unmark cards, with a visible outline around the card under the cursor. The table input tests need to cover all of this.

The table input tests drive the keyboard through a `key` helper. It sends only a `QEvent::KeyRelease` with no modifiers, which was enough while the table acted on the release alone. The table is now gaining press tracking. A press is recorded, and a release counts only if its press was seen on the table. Any other release just clears `popupShown` and returns. Under that rule, the current helper's lone release would be dropped and every existing key test would stop exercising anything. So the helper has to send a `KeyPress` and then a `KeyRelease`. It also needs an optional modifiers argument so Shift+F10 and Alt+O can be expressed, and the default of `Qt::NoModifier` keeps the existing calls working as they are.

The first new test covers the context-menu keys. For each of Shift+F10, Qt::Key_Menu and Alt+O, I want the options menu to open. The hand must be left alone: `input.pickedCard` stays 0, `state.handRank` is unchanged, the card in slot 10 has not moved, and the human still holds a card at rank slot 10. Shift+F10 is the real risk, because bare F10 chooses a card by display position.

The options menu may be modal, or it may open a little later. Alt+O can also reach the Options button's own mnemonic, which clicks a moment later instead of going through the table's handler. So I can't just check visibility right after the key. I'll run a QTimer on a short interval that notes when `optionsMenu()` is visible and closes it, and pump events in a bounded loop of up to 100 rounds with brief sleeps. The loop ends early once the menu has been seen, so a modal exec is closed from inside and the test can't hang. Setting `prefs.moveSpeed` to 20 probably keeps any card animation quick, which matters for the position check on slot 10. SCOPED_TRACE with the case name makes a failure say which key broke.

The same test also checks a stray release. I'll send a lone F5 `KeyRelease` with no press before it, as happens when the press answered a box. F5 would normally pick a card, so `pickedCard` staying 0 proves the release was ignored. This also pins down why the helper must send a press: without one, the table treats the key as foreign.

The second test covers the cursor and marks. With `gamePhase` set to `kPhasePlaying` and the human as current player, two Rights and a Space should mark exactly one card, the control at `state.displayOrder(1, 3)`. Computing the slot through display order rather than a raw index keeps the test honest about sorted hands. After `table->idle()` lets the scene update, `handCursor()` must be visible and its scene rectangle must contain the centre of that card's item. Return then toggles the mark off and leaves `input.keys.marked` empty. Space and Return both map to marking, so using one of each covers both.

The test file needs `QThread` and `QTimer` for the polling, and `core/game_phase.h` for the phase constant. The production side, meaning the table's press bookkeeping, `playByKey`, `refreshMarks`, and the `optionsMenu()` and `handCursor()` accessors the tests call, belongs to other files. Those need to exist with these names for the tests to build.